Warnings from zefrin-cli come out in inconsistent shapes. They start with a bare "warning: ", and many do not say which file they are about. The save warnings are an example. In a batch run over many files it is hard to tell which tool spoke and which file is meant. Every warning should read as "zefrin-cli: warning: <path>: <message>", and messages should be whole sentences.

Today the batch tests expect folder warnings such as "warning: <folder>: no MPEG audio or WAV file in the folder" with no closing full stop, and "warning: <folder>: the folder cannot be read - ...". The save tests expect warnings with no path at all. One is the hard-link note "other names of this file keep the old content (2 links)". Another is the CheckBoxNoExtraInfoInMPEG2 note. The WAV-header note is worse: it carries GUI wording about an option being "un-checked" and is split across two lines. So each warning is probably built by hand at its call site, and each one picks its own shape.

I want one path for every warning, with the program name first, then "warning:", then the path the warning is about, then the message. Fixing the strings one at a time would let them drift apart again. Messages that are sentences should end with a full stop. The "cannot be read - " text keeps a system reason after the dash, so that test should keep matching on the prefix only. The MPEG-2 test counts lines that start with the warning prefix, so it has to use the new prefix too, or it will count zero. The tests should pin down the exact prefix and path for folder, hard-link, WAV and MPEG-2 warnings. They should also confirm that the -q case still prints its warning while the summary stays quiet.